Removing an HTTP backend from the configuration window can freeze the GUI. The removed backend is stopped and torn down inside the frame, while the settings lock and the backend list's lock are still held. Its worker may be waiting on one of those locks, or on the public backend's slot. Removing or replacing a backend must never block a frame.

Right now ConfigWindow::remove_http_backend calls client_views::remove_backend under backends_mutex, and the whole frame runs while holding Config::edit_lock(). The last reference to the removed backend can therefore drop right there. Its destructor joins workers that may be blocked on the settings or on tol_backend's slot, so the join can wait on locks this thread holds. add_logged_in_backend already stops a replaced backend and releases it after backends_mutex is let go, but that is still inside whatever lock the caller holds.

So I won't destroy anything in place. I'll hand the removed backend to ClientStartup::retire, which stops it at once and parks it. ClientStartup::release_retired then joins the parked backends later. To make sure that happens outside every lock, I'll split ConfigWindow::draw: a private draw_frame does the locked work, and draw calls release_retired after it returns. Client::frame also calls release_retired after rendering, and the destructor reuses it. The comments at the top of the file and on remove_http_backend need to say this.

A test should remove a backend whose worker is blocked on the public slot and check that the frame returns. It should also check that the backend is joined only after release_retired runs.